This benchmark's shared-memory transport is not yet told what a fresh installation should contain. A first start in its scratch data folder therefore may not match what the desktop suite ships. The benchmark should build its installation from the shipped content, as the application and the other benchmarks and tests now do. Then its timings reflect a real installation.

The benchmark's world setup creates a TnxSharedMemoryTransport, points it at a scratch folder with SetDataFolder, and wires it to a remote server engine and a session. The transport now has a SetInstallationContent hook. The desktop data module, the CSV import module, the import form, the scratch-database test support and the other benches all set installation content to InstallationContent::Shipped(), and the desktop data module's comment says that a desktop's first start makes its installation with what the suite ships. This bench never sets it. Its first start in the empty folder probably builds an installation without the shipped content, or fails if the content is now required. Either way it would not be measuring what a user gets.

I follow the pattern every other caller uses. I include the content header and call SetInstallationContent(Shipped()) right after SetDataFolder, before the engine and session use the transport. I do not build a bench-specific content set, because the comparison against plain SQLite only means something on the real shipped installation. I should check whether any other benchmark or test still builds a transport without setting content. A test of this would check that the bench's first open yields the shipped tables and that the timed query still returns its first screen of rows.